The main window is missing several pieces of everyday editing. When the open file changes on disk in another program, nothing warns the user or offers to reload it. Find, Replace, syntax colouring, line numbers and Go To Line are not in the Edit menu. If the editor stops without closing, unsaved work is simply lost; nothing offers it back at the next start. These should work the way users expect. Any reload question that would throw away unsaved edits must default to No, and a recovered copy must not be overwritten without asking.

Today Form1 builds the text area, the undo store, the document controller, the editing services and the template, then the side tools. Nothing watches the file on disk, offers find or view options, or keeps a spare copy of unsaved work. The document controller already calls back into Form1 through host methods such as setCaption, focusText and documentSaved. So the natural fit is to give each feature a small UI object owned by the window, and to add the host callbacks those objects need, rather than growing Form1 itself. I add a document watch parented to the window and wired to the controller, an editor view object for syntax colouring, line numbers and Go To Line, a find object for Find and Replace, and a recovery object. The view and find actions go into the Edit menu, after the side-pane entries and split off by separators.

The watch needs to ask the user two kinds of question, so I add askReload and askWarning as overrides on the host interface. Both are Yes/No boxes that differ in icon and default. When a reload would discard unsaved edits, the box is a warning with No as the default, so a stray Enter keeps the work. When nothing is lost it is a question defaulting to Yes. I put both behind one helper in an anonymous namespace. It sets plain text format, so a file name with angle brackets or ampersands shows as written. A file named on the command line can be opened before the window is visible. In that case the box gets no owner, because parenting it to a hidden window would place it oddly.

The recovery object has to hear about every point where the spare copy stops being needed. That means documentSaved, closeEvent once the unsaved-work question has passed, and MenuFile_Quit_Click after its own confirmation. It also has to know when a fresh document replaces the old one. I hook that into the template builder callback, so it runs right after buildNewDocument. The recovery object is created after that lambda is installed. That only works because the lambda reads m_recovery when it runs, not when it is set. I still need to check that nothing builds a new document before the constructor reaches that point. The probable guard is that the first new document comes from StartUp, not the constructor. At start-up, the recovery check belongs at the end of StartUp. openFromCommandLine must ask before a command-line file replaces a copy just restored.

Adding a temporary folder for recovery also changes plugin behaviour. The recovery side probably brings a fallback location, under the runtime or cache directory, for when the private temporary folder is refused. So the plugin test that expects "Cannot write the copy" has to block that fallback too. It links the cache candidate back to the box root, unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at it, and restores both afterwards.

Tests should pin several things down. The recovery copy goes after a save, after a confirmed close and after Quit. A command-line open over restored work asks first. The reload box defaults to No exactly when changes would be lost. The Edit menu carries the new actions in order.